Several test files each carry their own hand-rolled loop that polls a condition while pumping the Qt event loop until a deadline runs out. The copies differ slightly and are easy to get wrong. The tests should share one waiting helper so that timeouts and event pumping behave the same everywhere.

In this single-instance test, LaterStart starts the app and then spins on its own. It calls processEvents for 20 ms, then waitForFinished(10), and repeats until the process is no longer running or a QElapsedTimer passes timeoutMs (default 20000). After the loop it reads the process state to set finished. The shortcut controller test has its own waitUntil built on QElapsedTimer, and the X11 window test has a waitFor built on QDeadlineTimer. All of these do about the same thing, which is why I want one shared test::waitUntil in the support headers. It takes a predicate and a std::chrono duration.

Here the predicate is waitForFinished(10), or the process state being NotRunning, so an exit that was already reaped still counts. The return value feeds finished directly, and the kill path stays the same. No caller appears to pass a value for timeoutMs, so I plan to drop it and hard-code 20 seconds. The QCoreApplication and QElapsedTimer includes go away with the loop. The tests should still show that a second launch exits within the limit, and that a hung one is killed.